The preset register table in this file is hand-aligned into a grid of several entries per line, and the grid has drifted out of alignment. It reads badly and breaks whenever a register name changes length. Other files are being reformatted to the same consistent style at the same time. This table should match that style, and no preset values should change.

The kPresets table currently packs three or so entries per line in padded columns, but the padding no longer lines up. kTargetRotationCount and kBandwidthLimitEnable are longer than their neighbours, so the columns wander, and the last row carries only two entries. The other files are being brought to one formatter style at the same time: a wider line limit, short case labels kept on one line, and long initializers broken one element per line. This table should follow that style so the formatter leaves it alone from now on. I could re-pad the grid, but it would drift again the next time a name changes, so I'll put one entry per line with a trailing comma.

This is layout only. The order of entries and every value stay exactly as they are: kAmplitude 30000, kFrequency 1000, kStepWidth kDefaultStepWidth, and the rest 0. The comment above the table stays. No test should need to change. The existing tests that check the preset registers should pass unchanged, and a formatter check on this file should come back clean.